The application object exposes its settings as public members, so dialogs, documents and tests write them directly. The scale type, resolution and factor can be set one at a time, and the pen size and cross size likewise, so one can change without its partners. A pending new-layer request can be read without being cleared. Settings should be read through accessors and changed only the way the program changes them: the scale settings together, the graphics preferences together, and the new-layer request taken exactly once.

Today CKalvorApp keeps m_nScaleType, m_nResolution, m_dFactor, m_nPenSize, m_bBigCross and m_bNewLayer public. Anything can assign one field of a group, and the new-layer request can be read and left set, so a second document could take it too. I am moving these behind getters and adding three mutators that match real use. SetScaleSettings assigns all three scale values, for OK in the scale-type dialog. SetGraphicsPrefs assigns the pen size and the cross size, for OK in the graphics dialog. TakeNewLayerRequest returns the flag and clears it in one step, so a request is consumed once. I could have exposed one setter per field, but that brings the partial updates back.

Callers must change to use these. The settings tests must set the scenario path and title through LoadSettings from a temporary store, and set the show-results and recover-name flags through OnBlindMeasures and OnRecoverName. Places that read m_bNewLayer probably also need a look. Tests should check that SetScaleSettings and SetGraphicsPrefs store exactly what they are given, that saved values round-trip, and that TakeNewLayerRequest returns true once and then false.